When a task turnpoint's geodetic datum differs from the other turnpoints, the OK button asks one generic question. That question comes out wrong when the turnpoint has no datum ("datum ."). It never says whether OK adds a new member or keeps an edited one. It can also compare the edited member with its own old value. The question should name the datum, or say there is none, and say what OK will do.

Today cmdOK_Click walks every member of m_collection for a geographic position. For any member whose gedName differs from the chosen position's MapDate, it shows MessageTaskTurnpointDifferentMapDates with that datum. The edited member is not skipped, so changing the only member to another datum triggers the question against its former self. An empty MapDate produces a sentence with a blank datum. I will skip m_dataObject in the comparison. I will pick the message key by whether the datum is empty, and append "Change" when m_mode is 1 (editing). That gives four texts instead of one overloaded message. The alternative, building the wording in code, would fight the language catalogue.

The four keys have to exist in the language resources. This course-texts test, which checks that every message the forms build is there, must list the three new ones. The form test should cover new and edited members, with and without a datum. It should check that No keeps the dialog and Yes proceeds. It should also check that a sole member switched to another datum, and a new one in the others' datum, ask nothing.